Template rules whose match pattern is just a key() call, such as match="key('k', 'v')", cost too much at dispatch. The template index cannot file such a pattern under a node kind or a name, so it is offered as a possible candidate for nodes it can never match, and each time it has to be checked against the key. Stylesheets that use key patterns a lot slow down for this reason. Dispatch should offer such a rule only for nodes that the key's table actually links to one of the values the calls name. Which rule wins, including priority order and conflicts, must not change.

At present Build sorts each mode group's entries by falling priority and then falling rule index, and passes every entry to AddAlternative, which files it under buckets by node type and, where it can, by local name. A pattern made of one key() call has no type or name for that filing to use. So it probably ends up among the alternatives that any node may match, and at dispatch every node runs through the key check. The stylesheet is compiled before any document exists, so the index cannot tell which nodes belong to a key. Only the run knows that, through its key tables.

My plan is to try AddKeyAlternative first and fall back to AddAlternative only when it returns false. It accepts an alternative only if the alternative has no steps, starts with a KeyKind start pattern, and has a key name that was resolved at compile time. Anything else, such as a key() call followed by steps or an unresolved name, keeps the old filing. The group gets one CKeyRules per key name, matched on namespace URI and local name. Each one holds the entries for each value that the calls name, with repeat values merged into one list, and also an "all" list. Entries are added in rank order, so the lists stay ascending. At run time ForEachCandidate takes a keys callback, and FindTemplate answers it from the run's key rule sets. Both of those sit in other files.

Candidacy also has to change. It must not report NoCandidate or OneForAll when key rules could match the node, and the index cannot check that. I make it return SomeCandidates whenever the group has any key rules. That is coarse, since the shortcut is lost for every node in that mode, but it is correct. Tests should cover these cases: a key-pattern template applies only to nodes linked to the named value; priority and conflict ordering against ordinary rules is unchanged; two calls with the same key and value both stay candidates; and unresolved names and key() patterns with further steps still match as before.